Tests can only examine everything SDL's disk audio driver has written, from the start of the file. When a test seeks playback to a new position, such as a given second of a piece, it cannot look at just the audio produced after that point. Tests need the samples from a chosen byte offset onward, so they can check what is heard after a seek.

Right now `listen` opens the raw file written by SDL's disk driver. It reads every byte, reinterprets the bytes as floats, and then computes `seconds` and `peak` over the whole file. There is no way to read only the tail. That matters now that the player is getting `setPositionSeconds`. A test for it will probably note the file size before the seek and then inspect only what was written afterwards. I want to split out a helper, `heardSamples(raw, offset = 0)`, that seeks the stream to `offset` and returns the floats. `listen` calls it with no offset, so its results do not change. Returning the raw samples, rather than a `Heard` for the tail, lets tests check whatever they need, such as silence or a known level.

The offset has to be a multiple of 4 so that the floats stay aligned. I will document this rather than enforce it. An offset at or past the end of the file should yield an empty vector, but that needs checking: after a failed seek the stream may stay in a fail state and read nothing, which still gives empty. Any trailing partial float is dropped, because the sample count rounds down by `sizeof(float)`. A test should confirm that offset 0 matches what `listen` sees before, and that reading from a mid-file size returns only the later audio.